When the transient march is handed a field with more samples than an int index can reach (retarded times times radial nodes), it goes ahead anyway. It should instead report out of memory and leave the caller's store untouched, so huge requests fail cleanly and don't produce corrupt results.

Right now march_transient checks only that M, ntau, nx and nz are sane. It then sets NT = ntau + 1 and nodes = M + 1 and allocates NT * nodes floats through work.take_zeroed, using a size_t product. The allocation size is correct, but the field itself is indexed with int. For a field past int's range, the index arithmetic probably overflows, because a product of two ints past int's range is undefined behaviour. A size_t allocation could still succeed in principle, so the march would run on bad indices. Widening every index to size_t would touch the whole march loop, and a field that large is far beyond what a call can allocate anyway. So I'll refuse it up front with the existing out-of-memory code 2.

The guard computes NT * nodes as long long and compares it against std::numeric_limits<int>::max(), which needs <limits>. It runs before any allocation or store write. A test should use 2^15 + 1 retarded times on 2^16 + 1 nodes, expect a return of 2, and check that store still holds its sentinel values. The continuous-wave solver is probably in the same position. Its kzk_cw should also return 2 for 2^20 harmonics on 4096 nodes and leave the pressure arrays unchanged, which needs its own check.